The desktop GUI tests on a private display wait on the main loop with hard-coded limits written straight into each call. Most of them are 10, but some are 20 or 30. On a slow or loaded machine, such as a busy CI runner, a window may take longer than that to map, hide or move, and the test fails even though the program is fine. I want one shared, generous wait limit that every such wait uses. Then a slow machine does not turn into flaky failures, and the limit can be tuned in one place.

In this test file, runMainLoopUntil is called with a literal 10 as its limit in five places: when a window is shown and we wait for get_mapped, when Ctrl+W (or the Cyrillic "ц" key mapped to W) is pressed and we wait for the window to stop being visible, and when we wait for the autosaved frame to match 210, 120, 500, 380. The other GUI test files use the same literal style, with 10, 20 or 30 scattered about. Nothing makes those numbers consistent, and nothing lets them be raised when the environment is slow. The predicates here are cheap to check, so a larger limit costs nothing when things go quickly, because the loop returns as soon as the condition holds. It only matters when the display is slow.

Bumping each literal would leave the same scatter behind. Instead I want a single value, PATIENCE, that lives in a small shared test header, support/Patience.h. Each of these waits passes it in place of its number. The header has to be included here and in the sibling test files: the settings, gallery, status menu and welcome tests. Every one of their waits switches over too, including the 20 and 30 ones, so all the waits agree. Whether PATIENCE can be overridden from the environment still needs a look when I write the header. Its unit has to match what runMainLoopUntil expects.

The behaviour under test stays the same. The delete count after each close is still checked against 1 and then 2. The saved frame is still read back under its name. Only the time allowed for each wait changes. The check is that the suite still passes as before, and that no literal limit is left in any runMainLoopUntil call.